When a playlist edit cannot record its change, for example because the disk is full, the operator's message leaves the reason empty. Probably the edit also stays stored on this computer. That edit would never reach the server or the other computers. Renaming a playlist, adding a song, reordering items and creating a new playlist should each be undone in full when the change cannot be written. The operator should see the database's own reason, such as "database or disk is full", and not a blank. This should be covered for every kind of playlist edit.

A test already covers a playlist deletion whose change cannot be written. It checks that nothing is deleted, that the item count stays at one, and that no Changes row appears. Edits have no such coverage. My guess is that the edit path reports the failure with an empty reason and may keep the edited rows. I'll confirm that in the playlist view code while I write the tests. The required result is firm either way: playlists, items and changes stay exactly as they were, and the message carries the database's text.

The helper that refuses writes is RefusePlaylistChanges. It knows only one table. The arrangement screen tests need the same refusal for arrangement changes, so I'll generalise it to RefuseChanges with the ClsChange table as its argument. Playlist tests will call it with ClsChange::TablePlaylists. That means updating the existing deletion tests in both suites.

I'll make one parameterised suite rather than four near-identical tests. Each case is a RefusedEdit holding a name, a member-function pointer for the edit, and the expected message, with RefusedEditName naming the instances. The arrangement suite can reuse the same shape. Each edit opens its page first and then calls Refuse, which snapshots the stored state and installs the refusal. Opening a page or an editor must never trip the refusal, or the test would be checking the wrong failure. The snapshot is a single string covering the playlist count and names, the item sequences with their arrangement ids ordered by playlist and sequence, and the Changes objects. Comparing before and after then catches any partial write, such as a renamed row, an extra or reordered item, or a stray change.

The reorder case needs a real drag on the item editor. Origin currently lives as a protected member in the arrangement tests. I'll move it into SongScreensTest so that ScreenPoint and a new DragRow can share it. DragRow should assert that the drag spans more than 5 * 4 pixels. Otherwise a drag too short to count as one would pass silently as "nothing changed". The playlist fixture holds two items (1001 and 0), so dragging row 1 above row 0 is a real reorder. A single downloaded song gives the AddSong case something to pick, and that case asserts the picker is on top before pressing. For Create, the new playlist must not appear and the tab stack must return to the list.

The messages differ in a way worth pinning. Rename, song, reorder and the edit pressed at row 3, index 3 all say "Failed to record the playlist's change: database or disk is full". Creation says "Failed to record the new playlist for upload: database or disk is full". Neither has a trailing period, unlike the deletion message. I'll also keep a plain non-parameterised test for the row-3, index-3 edit that checks the message, zero Changes and zero PlaylistItems. It reads as a direct statement that the reason is not empty.

Elsewhere, the sync test for a refused client update expects a named subject, "this computer's registration", instead of an empty one. The refused-client setup there becomes a shared helper. In the playlist code itself, each edit has to roll back its local write when recording the change fails, and pass the database error into the message. I'll check that the rename path commits on Back and not on each keystroke, so the snapshot taken before the edit stays valid.